Every animation step works out, for each animated view, where it is drawn in the window, both before and after the step. Each of these walks up the view tree, so a scene with several animated views pays for two tree walks per view on every frame, even when nothing but the animation itself has moved them. The place a step leaves a view at should serve as where it is drawn at the next step. It must never go stale: if a holder moves, turns or is hidden, or the view changes holders between steps, the right place must still be repainted.

Right now `advanceAnimations` collects the animated views and calls `drawnPartsInWindow` on each to fill `drawn`. It then advances the engine. For every view the step changed, it marks the old parts dirty, calls `drawnPartsInWindow` again into `after`, and marks those parts too. That is correct by construction, because it always asks the tree. But the second answer is thrown away, and the next frame asks the same question again. As long as nothing between the two steps has touched anything that places the view, the answer is the same.

So I want to keep, for each view, where the step left it, and reuse that as the next step's `drawn`. The hard part is knowing when the kept answer still holds. I'll add a change counter that goes up on anything that can move what views draw. That covers a `markDirty` made outside a step, `setScreen`, `markAllDirty`, and a new `noteShapeChange` that I call from `invalidateForMove`, `invalidateOnScreen` and `detachSubview`. `invalidateOnScreen` needs the call even when it marks nothing, such as a hidden view or a move of pixels. The animation engine keeps its own count, bumped in `propertyChanging`, `setTransition`, `addKeyframes`, `removeKeyframes` and `removeAll`. `shapeStamp()` sums the two counts. Marks that the step itself makes while repainting its own moves must not count, or no step could ever reuse anything. A `mMarkingStep` flag turns counting off for that loop.

I considered two other approaches. One is to invalidate per view, tracking which ancestors each cached rect depends on. The other is a dirty bit on each view. Both need much more bookkeeping spread through the tree code. A single global stamp throws the cache away more often than it has to, but it is simple and can't miss a change, and animation frames where nothing else happens are the common case worth winning.

Edge cases. The stamp is recorded after the `drawn` parts are gathered and before `advance`. When the step is done, I keep the parts only if the stamp still equals that value; otherwise I store `kNoStamp`. This way a completion handler that moves anything during the step invalidates the cache. A view the step did not change simply carries its `drawn` parts over into `kept`. I match by raw `View*` against `keptViews`, and the matching is valid only while the stamp holds. I expect tree changes and `removeAll` to bump the stamp first, so a reused address probably cannot pick up another view's parts, but that needs a look at the removal path. I swap vectors instead of copying them so the per-frame buffers keep their capacity, and all the lists still go back into `mStepLists` at the end. `views` and `changed` are cleared so no view is held past the step.

The struct and the header also change. `StepLists` gains `keptViews`, `kept` and `keptAt`. The context gains `mShapeChanges`, `mMarkingStep`, `noteShapeChange`, and the inline bumps in `setScreen` and `markAllDirty`. The engine gains `shapeChanges()`. I also need to check whether other paths that move or reshape views (bounds, hidden, reparenting) already go through `invalidateOnScreen` or `invalidateForMove`. If one doesn't, it must call `noteShapeChange` itself.

The test should pin down staleness, not speed. A needle turns inside a holder, with a second holder far away. Between the steps after the first frame and before the next one, something else moves the needle: the holder moves, the holder turns, the needle changes holders, or the holder is hidden. The rendered result must then match a fresh render, with no leftover needle pixels. The comparison has to happen while the animation is still running, because a later step's larger dirty box could paint over a stale needle and hide the bug.